Several things go wrong with the serial modem port. A long number pasted into the box freezes the window until the whole string has gone out at line speed, and closing the port afterwards can stall the same way. After the dialer has released a call, the next close of that port no longer hangs up. On Windows, pulling a USB adapter during a write or a wait can crash the program or go unnoticed. Output should return promptly, and closing should never wait for unsent bytes. Only a release should leave the call up. Device loss should be caught reliably on every platform.

Today `write` hands the bytes to QSerialPort and then loops on `waitForBytesWritten(WriteWaitMs)` for as long as bytes remain and each wait succeeds. Each 100 ms wait succeeds whenever some bytes go out, so the loop has no overall bound. A pasted number thousands of characters long keeps the window frozen for whole seconds at 9600 bit/s. I want one deadline for the whole loop, taken from a QDeadlineTimer, with each wait given only the time that remains. I'll set it a little under 100 ms. Whatever the driver hasn't taken by then goes out from the event loop, and the header comment must say so.

Closing has two problems. On a tty the last close waits until the line has sent all queued output, which again can take seconds for a long number. I'll clear the output buffer before closing, so unsent bytes are dropped rather than waited for. The second problem is DTR. `closeDevice` always goes through `closeKeepingDtr`, and the destructor lowers DTR and then calls plain `close()`. That close restores the settings QSerialPort found at open. After a release has cleared HUPCL, the next open reads that cleared state as the device's own setting, so a later ordinary close keeps DTR up against the user's wish.

So the close needs to know its purpose. `closeDevice` takes a `keepLine` flag, and the base class gets a `release()` that passes true; ModemPort and the simulated port still need a look for that. At open I record whether the device hangs up on close. The serial_device helpers replace `closeKeepingDtr` with `hangsUpOnClose`, read from HUPCL on POSIX and always true on Windows, and with `close(port, hangUp)`. The POSIX `close` sets HUPCL through the held duplicate descriptor as the caller asks. Because a release leaves HUPCL cleared on the device itself, I keep a per-device map of the real setting each released device had. The next open takes the value from that map instead of reading the altered device. An ordinary close removes the entry, and the destructor now goes through the same path with `keepLine` false.

Device loss is the third problem. `onError` calls `deviceLost()` immediately, but QSerialPort can emit the error from inside its own waits, such as the one in `write`. On Windows, closing there frees the notifier the wait is still using. Instead I'll set a `gone_` flag and queue a call to `deviceGone()` on `serial_`, so the close happens at the next port operation or once Qt's call has returned. `deviceGone` treats `gone_` like a hang-up, and `gone_` resets on open. Windows drivers also fail a removed device's pending waits with PermissionError or UnknownError. For those two I'll ask `hungUp`, which on Windows now returns true when `ClearCommError` fails on the handle, so an unrelated permission error doesn't close a working port. Once `gone_` is set, further reports are ignored, which stops the event-loop spin.

Some edge cases need care. A release followed by a reopen of the same device must keep the stored setting and not the cleared one. A device name that was never released falls back to reading the device. On Windows DTR falls at every close regardless, so a released call must be held by the modem itself, and the dial probably has to tell it to ignore DTR. The write loop no longer checks `isOpen()`, but the deadline bounds it anyway.

Tests should use the simulated port, now modelled on each platform's driver. On POSIX, a release should keep DTR up and a plain close should lower it. A release, reopen and close should lower DTR. On Windows every close should lower DTR. `vanish()` during use should drop DTR and leave the port reading as closed. A long write should return within about the deadline rather than after the whole line time.